Networked objects break down in a few ways. A Text object reaches peers without its string or its HUD/overlay state, so copies show the wrong thing. When a host has many objects, the object list for a joining client can exceed the largest message the transport carries. A client can also flood the host with list requests and get a full list for each one. A copy whose lifetime runs out on a client should also leave the set of networked objects. I want all of these fixed, with tests that pin the behaviour down, so that large sessions and text displays work reliably.

On the wire, an object's creation record is its layer index, its network name, and whatever its NetworkSave writes. Today the host builds one NetworkFile holding a count followed by every entry and sends it as the object list, with no check against the message limit. A Text relies on the GameObject records alone, so the string it shows and its overlay flag never travel. My plan is for Text to override NetworkSave and NetworkLoad to add its string. It will also override NetworkSyncSend and NetworkSyncReceive to add the string plus a single flag byte. The sync receive should apply the base fields and the text fields together, or apply none of them if the read fails.

For the list size, one option is a new multi-part list message, but that adds protocol for a rare case. The host already has CreateObjectMessage. So the list will carry only the entries that fit within Network::MaxMessageLength minus Network::HeaderSize. Everything after that follows as creations on the same reliable stream, which keeps the order. The client takes those creations once the list has arrived. A single record too large for any message gets a notice instead of a send, both in the list and in AddNetworkGameObject.

For flooding, the host clears the player's wish for a list and marks that the player got one this frame. Further requests in that frame are owed, not answered. The next Update sends the owed list, and after that nothing more is sent until a new request comes in.

The first test checks the Text records byte for byte. Creation must be the base record followed by a u32 length and the characters. Sync must be the base sync record, then the same string, then one byte that is 1 or 0 for HUD. I'll use an empty string, "Score", and a 255-character string, and alternate the HUD flag so both values are covered. A copy loaded from these bytes must show the string and flag even after I change them locally. A sync cut one byte short, before the flag, must leave the text untouched. That last check guards the all-or-nothing rule.

The second test lets a client copy with a half-second lifetime run for three one-second frames. The copy must be gone from the level, and after the next net->Update it must be gone from GetNetworkObjects too. Probably, today the stale reference lingers. The third test hosts 12,000 balls spread over three layers and asks for the list. The first message must be ObjectListMessage. Every message must fit the payload limit and go on HostStreamChannel. The total must exceed one message, so the case really exercises the split. Replaying the messages as a client must then yield all 12,000 objects in the network set and in the level. The fourth test sends 20,000 requests, expects exactly one list right away, a second after the next update, and no third.

The file also needs the Text header, and Network_Message.h for the limit constants. I'll wrap a few existing long lines to keep within the column width; this doesn't change their meaning.